On a small screen, such as 1024 × 600, a file whose results get shown can leave the keyboard focus on a field far down the "Расчётная схема" page. The page then scrolls away from the diagram. Instead, the focus should land on a field that is already in sight, so the user still sees the diagram with the results.

Today KeepFocus handles a control that lost the focus because a command disabled or hid it. If that control cannot take the focus back, the focus goes to the first control of the page in front. On a desktop-sized window that is harmless. On a short screen, though, ShowResults puts the page "Расчётная схема" in front with its diagram. Focusing the first field, edt_span, then probably makes the scroll area bring that field into sight and pushes the diagram out of view. So I want the fallback to pick the first control that lies wholly in the part of the page the view shows. The page scroll area needs a query for that, InSight. Only when nothing is in sight does the first control get the focus and get brought into sight.

I update the comments on ShowResults and KeepFocus to match. The focus test runs each case at a fitted window size. It gains a 1024 × 560 case with the focus in the results grid. There, the new focus must be some control in sight on the page in front, not a named one. The desktop cases still expect edt_span or btn_report.